Toggling Bypass today snaps straight to the raw input. The delay line's audio is dropped and the output jumps, and leaving Bypass brings back stale audio. A bypassed plug-in should keep its reported latency, so the input comes out delayed by that latency. Switching should crossfade instead of clicking. Audio still in the delay line when the input goes silent should be played out rather than cut off.

Right now processAudio handles a silent input first: it copies the silence flags, clears the outputs and clears the meters. Then it asks core.passesThrough(), which is true when bypassed or when the engine isn't ready, and in that case it copies input to output. So Bypass drops the delay entirely, and the host's latency compensation goes wrong. A silent-flagged block also discards whatever the delay line still held. I'm narrowing passesThrough to the not-ready case. Bypass moves into the core, where it becomes a timed crossfade against a copy of the dry input, kept in step with the latency.

For silence, I'm not skipping every flagged block. I feed the engine zeros while the delay line drains, and take the shortcut (clear, flag, skipSilentBlock) only once core.isDrained(). Processed blocks get silenceFlags 0. The pass-through path should still forward the input flags when the input is silent. The 32/64-bit split now goes through core.process with the silent flag.

Tests should pin down the following. Bypassed output equals the input delayed by 239 samples once the fade is over. The latency is unchanged. Bypassed blocks send no meter values. A tail still comes out after the input falls silent.